The test fixture builds the raw station data, engineering data, work session and registry COM objects by hand. It then downloads emulator records, checks the record count, detects the record interval and recalculates time tags, all inline. Other tests probably repeat this setup. I want it in one shared place so every test prepares its downloaded data the same way.

Right now the setup creates four COM objects through CreateComObject using the TLVStationData, TLVEngdata, TLVWorkSession and KVBDataInterface ProgIds. It wires the session into the raw store and calls fakes::DownloadFromEmulator. It then checks that GetRecordCount matches records.size(), that DetectRecordInterval returns S_OK and that the session's interval is valid, and finally calls RecalculateTimeTags. Those checks and steps belong to "download into stores", not to this test, and duplicating them invites drift. I'll move the whole sequence into a fakes::DownloadedStores helper that owns the four pointers and has a download(records) method. Afterwards the fixture copies raw, eng, session and registry out of the helper.

The QVERIFY/QCOMPARE checks move into the helper, so failures there must still stop setup. I keep the QTest::currentTestFailed() early return right after download for that. Because the checks no longer sit in this function, a failing check cannot return from it directly, which is why the flag check matters. The helper's members must have the same smart-pointer types as this fixture's fields for the assignments to work, so I still need to check those types. A test should confirm the stores come back populated with a valid interval.